The core tests for the command-line pieces and the CLI tests both check what mask searches find. The core file holds a long test that compares the indexed mask query on the Word index against the full scan, row for row. The CLI test lists several mask cases whose only job is to check matching. That duplicates what the search tests already own. It also ties these files to search-run plumbing they don't otherwise need. I want each file to test only its own concern, with a clear note saying where the rest is covered.

Right now the core test file has two kinds of mask-index test. One checks that only k and s have foreign case variants. One is TheIndexedQueryListsTheRowsOfTheFullScan. That test builds a word database full of tricky entries: the Kelvin sign, long s, accents, brackets, tildes, apostrophes, percent signs. It then runs ListQueryResults with a FakeRun and a CallbackSink, and compares IndexedMaskQuery against MaskQuery for a set of masks, both orderings and an extra length condition. It ends with two count checks. This is a proof that the range on the index loses no rows. That belongs with the search tests, not with the file about what the command line leans on.

I'll drop that test from this file. The search tests take that job, and I still need to confirm they cover the same masks and edge cases, especially the Kelvin sign and long s folding to k and s, the accented É/é pair, and the length-filtered variant. If any of those aren't covered there, I should carry them over rather than lose them.

Once the test is gone, this file no longer needs search/search_run.h or support/fake_run.h. I'll remove both includes. search/search_query.h stays, because the remaining tests probably still use query helpers, and like_matcher stays for the case-variant test. I'll update the header comment to say the range keeping every full-scan row is the search tests' part. That way a reader sees that the coverage is intentional, not missing.

The CLI test gets the same treatment. The mask cases C??E, #a#e and c*@ mostly test matching semantics, so they go. I'm keeping c@@k and don't. Together with the other modes, they still show that a mask argument reaches the search and that output is printed in list order with the "Found N word(s)." count on standard error. A one-line comment there points to the search tests for what each mode finds. While I'm there, I'll replace the local Case struct with a std::pair array and structured bindings, which is lighter for a two-field table.

The tests that remain should pin down that each file checks only its own part. Here that means the case-variant table, loading without a word count, the statistics text and the scratch folder. In the CLI, it means that arguments are passed through, output is UTF-8 with exactly one newline per word, and the count appears on stderr. Everything should still build without the dropped includes.